The game's sound effects are played through Qt Multimedia, which loads a great many libraries. Effects can be overtaken while they load and may reach the speaker late. I want the sound module built on SDL's audio instead. I also want a way to see on stderr the moment each effect is asked for, so the delay to the speaker can be measured.

Today LazySound.h declares two SoundModuleFiles overloads, one taking a program folder and an installed path and one using QCoreApplication's folder with QUORVEL_SOUND_MODULE_FROM_PROGRAM. Open() searches those candidates itself, loads the first one with QLibrary and PreventUnloadHint, resolves kCreateSoundBackEnd, and prints its own warnings for each failure. Now that the back end moves to SDL, I want that search-and-load logic shared, so I am moving it into RuntimeModule.h. There, ModuleFiles(name) lists the candidates and OpenModule(files, symbol, what, consequence) opens the module and reports failures. That leaves only the no-argument SoundModuleFiles, and its comment points to RuntimeModule.h. Any callers or tests of the two-argument overload need a look.

For measurement, LazySound gets a trace_ flag, read in the constructor from QUORVEL_SOUND_TRACE. With it set, PlaySoundEffect prints a CLOCK_REALTIME timestamp with microseconds, plus the path, to stderr before opening. tools/measure-sound.sh can then match that against the speaker output. The header comments must stop naming Qt Multimedia. The tests move to SdlSound on SDL's dummy driver. They should check that every effect is loaded once and non-empty and is reused after the files are deleted, and that a new effect starts from its beginning with silence after it ends.